The track overlays on a film analyse pitch and formants with the user's parameters exactly as set, whatever the sound's sampling rate. For a low-rate sound, such as 8000 Hz, the pitch ceiling and the highest formant can sit above half the rate, where the sound holds nothing. The formants then differ from what the batch tool finds on the same file, since its defaults give way to the rate. The film's tracks should give way the same way, so that on-screen results match the batch tool's. The pitch scale drawn over the picture should follow that range too. A pitch floor at or above the reachable ceiling should show nothing voiced rather than misbehave.

Today CKFilmTracks hands m_params.pitch straight to CKPitchAnalysis in analysePitch and to KPitchPath in Pitch. It hands m_params.formants straight to CKFormantAnalysis in analyseFormants. None of these paths checks the parameters against m_dRate. On an 8000 Hz sound with the default highest formant, the LPC search runs for formants the signal cannot contain. The batch tool lowers its defaults to half the rate, so the two disagree. That mismatch is the bug.

I want one pure function of the parameters and a rate that clamps pitch.dCeiling and formants.dMaxFormant to rate/2. It should leave everything else alone and skip the clamp when the rate is not positive, so an unknown rate changes nothing. I could clamp inside SetParams, but the stored parameters belong to the user and a new film can have a different rate. Clamping at the point of use, from m_dRate, keeps m_params untouched, and Params() still reports what the user chose. The view draws the pitch scale from Params().pitch, so it needs the same clamped range or the trace and its scale would disagree. A small member that applies the clamp using the film's GetKWaveFrADC() gives the view that range.

Clamping the ceiling can leave it at or below the floor. With a 1600 Hz rate and a 900 Hz floor the ceiling becomes 800 Hz. Path search over an empty range is meaningless, so Pitch should check for a usable range with a floor above zero and a ceiling above the floor. Without one it returns true with f0 left all zeros, which means the film is followed and nothing in it is voiced. That check goes after follow() so that m_dRate is current, and Pitch feeds KPitchPath the clamped pitch parameters as well.

The tests should pin down the clamp itself. A 5000 Hz ceiling at 8000 Hz becomes 4000, and the max formant at 8000 Hz becomes 4000. The default max formant stays 5500 at 44100 Hz. The 900 Hz floor at 1600 Hz has no range. A formant check on a synthetic 8 kHz vowel should match KTrackFormants run with dMaxFormant 4000, frame by frame and exactly. The test voices probably need resonances up to 4500 Hz so that the cap actually matters, and the shared vowel fixture elsewhere should carry the same five formants.